A scan that rebuilds a report runs very slowly when the view has a lot expanded. This is worst when a big folder's subtree is expanded all the way down and the report is sorted, so every finished folder gets sorted into place. Each insert, removal or move in the tree reaches the view separately, and every one of those costs time in proportion to the expanded items. The interface grows sluggish and the scan takes far too long. A scan should cost roughly the same however much is expanded. The view must still end up showing the correct tree, with the current item and expanded state kept where the nodes survive.

Today TReportModel forwards every tree notification one to one. NodesAboutToBeInserted and NodesAboutToBeRemoved call beginInsertRows and beginRemoveRows, NodesInserted and NodesRemoved close them, and NodeAboutToMove announces a row move. LabelChanged emits dataChanged. Qt's model base walks every persistent index at each of those structural changes, and every expanded item of a view is one such index. A scan makes a change per folder, so the total cost grows with the square of what is expanded. A sorted rescan with a deep subtree expanded is the worst case.

Emitting fewer individual signals is not enough. The base class does that walk per call, so the only way out is to stop announcing row operations during a scan. The code already has a path that handles a large reordering: AboutToReorder and Reordered take persistentIndexList, remember in reorderNodes_ which node each index stood for, and remap the indexes afterwards. I'll reuse that path. A batching mode turns the first change into an open layoutAboutToBeChanged and snapshots the persistent indexes. Every later change goes through silently, and Flush closes the batch by calling Reordered. Each persistent index is then visited once per flush instead of once per change.

Removal is the tricky edge. A node that gets deleted inside the batch must not be looked up by Reordered, because its pointer dangles, and its persistent indexes must end up invalid. So when a node is about to be removed, I null its slots in reorderNodes_. To avoid scanning the whole snapshot for every removal, I keep a multimap from node to slot and walk only the removed subtree, erasing matches as I go. I stop early once the map is empty. It has to be a multimap because one node can be held twice, for example as the current item and as an expanded item. LabelChanged can stay quiet while a batch is open, since the layout change repaints everything. Some events do need the model to be current first. ExpandedChanged triggers an immediate view action, AboutToReorder opens its own layout change, and AboutToReset begins a model reset. Each of these must flush before going on. Turning batching off also flushes.

Outside the model, the report window switches batching on for the duration of RunScan and turns it off in the scan-state destructor, so an error still closes the batch. It calls Flush before processEvents in ProcessMessages, so views never look at a model that is out of date. The benchmark should record the persistent index count and time sorted rescans, both with the first node expanded and with a deep subtree expanded.

The tests should cover several things. A mix of insert, relabel-move, subtree delete and new subtree produces no layout change until Flush, then exactly one. After the flush the model's text matches the tree. A surviving persistent index points to its node at its new row. Indexes into the deleted subtree, including the current item held twice, become invalid. A Flush with nothing pending emits nothing, switching batching off flushes, and later changes are announced individually again. A final test checks that an expansion or a Clear in the middle of a batch leaves the view consistent.